Rebuilding the local job list is slow when the companion folders ("Headers", "Documents", "Documents/Done") hold many files. For every job row, the list looks up the job's header and counts its attachments as two separate steps. Each step works out the job key again and collects every matching file name into a full list, even when only the first usable header is needed. I want a full rebuild to do less work per row. The header values, the attachment counts and the icons the list shows must not change.

Today `ReadJobHeader` goes through `HeaderName`. That function builds the mask "_?" + key + "*.hdr", asks `Matches` for the complete `QStringList` of hits, and returns the first name that does not start with '~'. `CountLocalAttachments` computes `JobKey` again, builds "??" + key + "*.*", and collects full lists from both document folders before tallying them. `MakeLocalRow` calls both functions, so each row derives the key twice and materialises lists. The header lookup also keeps scanning after the first usable name is already known. When a shared `CompanionFolders` snapshot serves a whole rebuild, this per-row overhead still repeats for every row.

I want matching to be able to stop early without allocating anything. `DirectoryListing::Match` already walks candidates in directory order, both through the literal-run index (when the run is at least 4 characters) and through the plain fallback loop. I'll turn that walk into `ForEachMatch`, which hands each name to a callback and stops as soon as the callback returns false. `Match` then becomes a thin wrapper that appends every name, so existing callers keep the same results. The callback is a `std::function` rather than a template because the body lives in the .cpp next to the index machinery. The cost of one indirect call per hit is small next to matching. In this file, a local `ForEachMatch` helper mirrors `Matches`: it uses the listing when there is one and otherwise lists the folder on the spot.

On top of that, I'll key the helpers by the job key instead of the job name. `HeaderName(key, folders)` stops at the first non-lock header. `ReadHeaderByKey` and `CountByKey` hold the bodies that `ReadJobHeader` and `CountLocalAttachments` now delegate to. A new `ReadJobCompanions` computes `JobKey` once and returns both results in a `JobCompanions` struct declared in the header. `MakeLocalRow` switches to that call, and the trivial `HeaderColumnValues` wrapper there can go. `FindCompanionFile` only needs its `.hdr` branch updated to pass `JobKey(jobName, rules)`.

One behaviour detail needs care. Without folders, the header used to be read with `ReadHeaderFields` on the spelled path. Now it is read with `ReadSmallFile(..., kMaxHeaderBytes)` fed to `HeaderFromBytes`, which also keeps the cached and uncached paths symmetric. I still need to confirm that `ReadHeaderFields` does exactly this, probably including the same size cap and the same blank result when the read fails. With folders, a `ReadFile` status other than `SmallFileStatus::Read` still yields `HeaderValues::Blank()`.

Edge cases: lock files starting with '~' must be skipped, with the scan continuing rather than stopping. "The first header" must still mean first in directory order, so `ForEachMatch` has to keep that order on both the indexed path and the fallback path. An index miss simply returns without calling the callback. The attachment tally never stops early, so it still counts every non-lock match in both folders and sets `anyDocument` when any extension passes `IsDocExt`. The job list model also gains `TakeRows` so a rebuild can release the old rows off the main path. That belongs to the same speed-up but does not touch this file.

Tests should pin down several things. `Match` must return the same names as before for patterns that take the indexed path and for patterns that fall back. `ForEachMatch` must stop right after the callback returns false on both paths. A "~" lock header ahead of a real one must be skipped. `ReadJobCompanions` must give the same header and the same `AttachmentCount` as separate calls to `ReadJobHeader` and `CountLocalAttachments`, both with a `CompanionFolders` snapshot and with nullptr.